Drawing with a plot or line in one graphics window currently signals a picture change without saying which window was drawn into. Any redraw or refresh then cannot be limited to that window. Change notifications should identify the affected window so only that window's display is updated.

Today g_Plot and g_Line look up the window, return early if it is missing or, for plotting, if the point falls outside it. They then draw, and when graphicmemoryvalid(*w) is true they call notepicturechange() with no arguments. That call carries no information about which window changed. Whatever consumes the notification probably has to treat every window as dirty or keep one global flag, even though the caller already holds the window index.

I plan to pass the window index through, so the calls become notepicturechange(window). The alternative of passing the resolved window reference would tie the notifier to the window struct. The index is what callers already have, and it is simpler to record. notepicturechange itself and any other callers in other drawing routines need updating to the new signature. I also need to check how the consumer tracks per-window dirtiness. A test should draw in one window and confirm only that window is reported changed, and that an invalid graphics memory still produces no notification.